The same loop that strips spaces and control bytes (anything at or below 0x20) from both ends of a text is copied by hand into many commands and helpers. I want one shared trimming routine used everywhere, so all the copies trim the same way and a fix lands once.

In this file, cmdTrim and cmdStripTags each take the popped value, walk a begin index forward and an end index backward past bytes at or below 0x20, and slice a string_view. Other places repeat the same loop or keep private copies of it under names like trimBoth and trimmed, and toNumber, undefinedCommand and trimmedHalf inline it. I'm adding a trimBlanksView that returns a view and a trimBlanks that returns an owning string, both next to the character-length helpers. The trim is byte-based, and bytes at or below 0x20 are never the second byte of a character, so trimming never cuts a character in half.

In these two commands I switch to the view form. The view points into v, which lives to the end of the function, so it stays valid and nothing extra is copied. Behaviour should be unchanged. Tests should cover all-blank input giving an empty result, tabs and CR/LF at both ends, and a two-byte character right next to the trimmed edge staying whole.